Dropping a user with CASCADE removes their tables, views and synonyms, but other users' objects that depended on them keep their VALID status. A view in another schema that selected from the dropped tables, or a procedure that queried them, still looks usable in the dictionary even though it can no longer work. After DROP USER … CASCADE, any other user's view or stored code that referred to the dropped user's tables, views or synonyms should be marked invalid, as Oracle does.

Today DropUser checks the user's OBJ$ rows to demand CASCADE. It then removes the objects inside a savepoint, detaches the schema and deletes the schema file. Nothing outside the user's schema is touched except the foreign keys and triggers the existing comment mentions. So a dependent view or procedure in HR keeps STATUS 1. The dependency information is lost once the rows are gone, so I have to capture the names of the user's tables, views and synonyms (TYPE# 2, 4, 5) before the drop.

Views and code need different handling. For views I re-check every valid view (TYPE# 4, STATUS 1) across all users once the schema is detached. If the SQLite view still exists and ViewError reports that it no longer resolves, I set it to kStatusInvalid. That is more reliable than name matching, because the view's own SQL decides it. For code there is no such compile check, so I call InvalidateCodeNaming for each captured name, which probably flags code that mentions that name. This is conservative, since it can hit code naming an unrelated object of the same name, and that trade-off is acceptable. Both steps go after the detach and before the file-removal error is thrown, so a leftover file does not skip the invalidation.

The test should create a procedure in HR that counts rows from bob.notes. It then drops bob with CASCADE and asserts that the procedure's STATUS in OBJ$ becomes 5. It drops the procedure afterwards so the dictionary-state comparison still holds.